Threads started by the kernel emulation for system worker items and for PsCreateSystemThread run as plain threads that the simulated clock cannot see. The clock therefore cannot tell whether they are busy or blocked before it moves time on. It also cannot name them when it reports a stall. Every such thread should be known to the clock under a readable name.

SystemWorkers builds its ServiceThreads base with a limit of 16 and a false "timed" flag. PsCreateSystemThread takes an activity reference that the new thread adopts, then detaches a bare std::thread running SystemThreadBody(h). The clock only hears about those threads through the timed flag and the BlockedScope calls in the shared service code. A detached system thread is not registered at all, so the clock's view of what is running is incomplete.

The shared ServiceThreads now takes a name instead of the flag and starts clock-aware threads itself. SystemWorkers only needs to pass "kernel worker" along with its limit of 16. For PsCreateSystemThread I will start a clock thread named "kernel system thread" from a lambda capturing h, and still detach it. The ActivityAcquire before it stays as it is. Whether that thread registers with the clock before the caller returns still needs a look.

A test should check that simulated time does not advance while a system thread is working. It should also check that a stall report lists these threads by name.